Two tests of the blob image file save, FailedSaveLeavesThePreviousFile and TheLongestFileNameSavesAndFailsCleanly, each force a save to fail part-way. Each one does it with the same block of code: it ignores SIGXFSZ, lowers the soft file size limit, saves, then restores both. The copies can drift apart, and any new test that needs a cut-short save would have to paste the block a third time. I want one shared way in this test file to make a save fail part-way, used by both tests, with no change to what either test checks.

Right now two tests build the failure in place. Each ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a copy's rlim_cur to 1000, and calls save_image_file. It then restores the old limit and puts SIGXFSZ back to SIG_DFL. One test saves through a symbolic link and the other saves to the longest file name. Apart from that the sequence is the same in both, so it belongs in a single helper. I'll add a free function above the first of these tests. It takes the map and the path and returns the FileSaveOutcome. The comment that sits inside the first test, saying the limit makes writes fail part-way even as root, moves onto the helper.

I'm choosing a plain helper and not a fixture or an RAII guard. The first test does other setup between the limit and the save. The first creates the symlink, and the symlink creation should not run under the lowered limit. A helper scoped to exactly the save call keeps the limit active for the shortest time possible. That is tighter than the present first test, where the limit is already lowered when the symlink is created. A guard object would need braces in each test to get the same narrow scope. The function is less code and reads clearly at the call site.

For edge cases, the helper restores the limit and the signal disposition unconditionally after the save. It never uses ASSERT inside, so a failing check can't return early with the limit still lowered. Restoring SIGXFSZ to SIG_DFL rather than to its previous handler matches what the tests do today, so behaviour is unchanged. Errors from getrlimit and setrlimit are still ignored, also as now. The first test passes the link path, and the link is still followed to the real file during the save.

The assertions after the call stay exactly as they are. The error must be present with code EFBIG. In the first test the target file must still hold its earlier contents. In the long-name test the file must still read back as image_of(small). Nothing outside this test file needs to change. The tests themselves pin down that the refactor preserved the behaviour: if the helper failed to apply the limit, the save would succeed and the has_value assertion would catch it.